Decoding packed pictures costs more than it should. Every byte of a new picture is zeroed before the decoder writes every byte of it again, and long repeats of a short byte pattern are written one small copy at a time. Picture loading, such as the choice-tree pictures that are read when a tree first opens, should get faster. Output and damage handling must stay the same.

When the size changes, DecodePackedPicture calls Picture::Resize on the fresh picture. That assigns zero to every byte, and then RunDecode or DictionaryDecode fills the whole buffer anyway, so the zeroing is wasted. The picture bytes use PictureAllocator. I plan to give the allocator a construct that default-initialises when it gets no arguments. A ResizeForOverwrite that clears and then resizes can then leave the bytes as allocated, and DecodePackedPicture uses it on the fresh path. If decoding fails, the fresh picture still holds unwritten bytes. I expect that is fine because the caller's picture is probably left alone then, but that path still needs a look.

In RunPass the repeat loop calls memcpy count times, unit bytes each. For a unit of 1 I use memset. Otherwise I copy one unit and then keep copying what is already written, doubling each time, with n the smaller of what is done and what is left. A count cut to zero has to write nothing, which the total check handles. A test should pin a damaged tree picture that is cut in half: it must be reported and refused, and the pictures must load only when a tree first opens.